The "New line", "New quadratic" and "New circle" commands do not yet place a curve by clicking on the graph. Choosing "New line" should add a straight line that waits for two clicks anywhere on the graph. While it waits, the message label should say "Click 2 more points to complete the straight line." and the cursor should show point picking. A curve that is still waiting should not count as work: it is not saved and is not kept in undo steps. Once it has its points it becomes an ordinary line that is saved.

The form registers transform handlers, but the three commands that place a curve by clicking probably have no handler yet. I plan to map each action name to a curve kind and route all three through one starter. The starter first checks that draggable curves are in use and finishes any open edit. If the last curve in the list is still waiting for clicks, it deletes that curve so the new one takes its place; otherwise repeated clicks on the command would stack up unfinished curves. Then it inserts the new curve with its colour, selects it and tells the graph which line changed.

Making a waiting curve "not work" belongs in the writer, not in the form. The equation list writer is shared by saving and by undo snapshots, so I filter curves whose WaitsForClicks is true in WriteEquationList. Because the written list is shorter, the selected index has to be remapped into the kept list. A selection at or past the end of the list passes through unchanged.

For the test, the list text before the command is the baseline. After triggering ActionNewDynamicLine, the text must be unchanged, the last item must report WaitsForClicks, and the message label must show the exact prompt. Hovering over the graph should give the pick-a-point cursor. The test then clicks twice, at the graph points (-4,-3) and (-2,1), and waits for the picture. The item at the same index should no longer wait, its markup should be "y=2x+5", and the saved text should now contain that markup. The test includes document.h for EquationListText.